When the control token file can be read by group or others, the error reports its mode, but the number shown does not match what `ls -l` or `chmod` would show for that file. Users cannot tell what to fix. The message should give the file's real octal mode, such as 644.

Right now Read_Control_Token refuses the token when any group or other permission flag is set, which is the correct test. The message, though, is built from uint(file.permissions()) & 0777 printed in octal. Qt's permission flags are not laid out as Unix mode bits. Each class has its own hex nibble, and there are separate owner and user sets. So masking the raw value with 0777 picks up scattered bits, drops the owner bits completely, and prints a number that is not the file's mode.

I will build the mode myself. I walk the nine owner, group and other flags in chmod order and shift one bit in for each, which gives exactly the three-digit value chmod uses. The refusal test then becomes mode & 077, which means the same as the old flag mask, and the message prints mode in octal. I leave out the ReadUser-style flags on purpose, because they describe the current process rather than the file. A test should check that a 0600 token is accepted and that 0644 and 0640 are refused with "644" and "640" in the message.